Dropping a PNG on the main window always imports it as a single sprite, even when the image is larger than a sprite and can only be a sheet. Such a drop should be handled the way Import Sprite Sheet... handles that file, so sheets can be dragged in directly.

Today FileDrops::TakeOne sends every dropped file with a png suffix to sprites_.ImportPngFrom when there is a project to add it to, and FileDrops holds no SheetCommands at all. An image wider or taller than kMaxImageSide can never become a single sprite, so that drop probably just ends in an error, even though the sheet path already knows how to cut it. I want to decide from the PNG header alone, reading only the signature and IHDR through the first 24 bytes. Parsing the whole image just to route a drop would be wasteful. A file that cannot be opened, or is not a PNG, is not treated as a sheet and keeps going to ImportPngFrom, which reports its own error. Only a header that declares a side over the limit goes to sheets_.ImportSheetFrom.

FileDrops needs a SheetCommands& in its constructor and a new member for it. frmMain already creates sheets_ before it builds FileDrops, so it can pass *sheets_ in. Sending a drop to ImportSheetFrom means the tile-size dialog opens straight away. So ImportSheetFrom should read the file and refuse a bad one before it asks how to cut. It should then cut from the bytes it has already read, and the error message moves into a shared RefuseSheet. Tests should pin down three things. A PNG whose declared side is exactly kMaxImageSide is not a sheet, while one a pixel larger is. A truncated or non-PNG file is not a sheet. A dropped oversized PNG reaches the sheet import rather than the sprite import.